Today any stored or pulled storage key is accepted as long as it resolves to some path inside the data folder, so a row can name arbitrary files there. Media reads, writes, removals and the avatar sync should only touch files in the exact layout the program creates for avatars.

Right now the media code and the sync backfill each turn a storage key into a path with files::safe_join. That call refuses empty, absolute, NUL, "." and ".." components and anything that resolves outside the data folder. The backfill also adds its own checks for ".." and a leading slash, plus a symlink_status probe, before it writes. This accepts any relative name, and each caller repeats the folder creation and atomic-write logic. I want one place, storage/avatar_files, that accepts only "<user>/avatar/contact/<contact>/<uuid>.<ext>". It should resolve the key inside the avatars folder without following a symbolic link, and offer new_key, presence, write_new and for_log. A narrower rule than safe_join is simpler to reason about than more path checks on top of it.

After this, write_avatar_file, get_media_data_url and the backfill call the store instead of safe_join. The header comment has to describe that. It should say refused keys still read as null and are never deleted, and that files are linked in rather than renamed, probably so an existing file is never replaced. Old test names such as "PHOTO.JPG" or "noext" no longer match the layout, so the tests need uuid-named keys. The tests should check that extension case still picks the type, and that "../escape.png" and "/tmp/abs.png" are never fetched.